The N-series camera never tells the host that a setting it put actually held. The other camera families now report each value the device accepts with a "taken" event, followed by the usual value event. On the N camera, a value is stored and announced whether or not the device accepted it, so the host cannot tell a held setting from a refused one. This affects resolution changes, entries written through the common put path, white-balance gains, and sharpness and denoise. The N camera should report accepted settings the same way the others do.

Today, LxNCamera writes to the device with LIBCALL on Vexanam_put_Para and ignores the result. putEntry stores the value in m_curParam unconditionally. sendBalance writes the gain only when auto white balance is off and no balancing is running, but it stores the value in every case. Sharpness and denoise are written and then announced through their own events, and nothing is kept. onCurPreviewResIndexChanged assigns the preview and snap resolution in a single statement.

The shared base already has takeChoice, which probably stores the value and emits the taken event for the entry; the S camera tests expect that event right before each value event except the white-balance mode one. I am adding keepChoice to the base, which takes the put result and calls takeChoice only when the result is non-negative; on failure it still stores the chosen value, so m_curParam tracks the panel as before. I prefer this to calling takeChoice directly in every handler, because on this camera the library's answer is the thing that matters. putEntry becomes a single keepChoice call. sendBalance routes through putEntry when it actually writes. When it only records a value held back for later, it stores the value without reporting it, because the device has not taken it yet. For the preview resolution I call takeChoice without a put result, because the resolution is written afterwards and only takes effect after a reopen. The snap resolution keeps a plain assignment, so only the preview entry is reported.

Sharpness and denoise are an edge case. They are still not kept in m_curParam, but a put that succeeds should be reported. Instead of writing the same body twice, I am adding sendUnkept. It looks up the entry through linkOf, checks that the entry is supported, emits the taken event for that entry when the put returns non-negative, and then emits the value event from the link. This relies on linkOf having entries for VEXANAM_PARA_SHARPNESS and VEXANAM_PARA_DENOISE, which still needs a check, because the dereference is unguarded.

Tests should pin down four things. A successful put gives the taken event for the entry before the value event. A failed put gives only the value event, and m_curParam still holds the chosen value. A balance gain under auto white balance gives no taken event. Sharpness and denoise report taken on success but leave m_curParam unchanged.